When a file read earlier is written back, the program overwrites it blindly. This happens even when the read failed, and even when another copy of the program has changed the file in the meantime, so that copy's edits are silently lost. The write should be refused instead. The user should see a plain, readable explanation, not a numbered error.

Today every failure in the store namespace carries a number and a description. standardErrorMessage always wraps it as "Ett fel uppstod." CR LF, then the number, " - " and the description. A refusal to overwrite a file is not an error in that sense. The user needs to read the whole explanation, so I'm adding a notice flag to Failure. When it is set, standardErrorMessage returns the description alone. I'm adding two constructors. One is notRead, for a file whose read failed, so what we hold isn't the file. The other is changedSinceRead, which names the path and says what changed and that nothing was written. The writes will probably pass a read stamp so they can detect this.

Callers like frmtextedit must tell the changed case apart, because they re-read the file and ask the user to redo the edit. So I'm giving it number 1 and adding isChangedSinceRead, which checks notice plus that number. Number alone would collide with real error numbers. Tests should have another process rewrite the collection between read and save. They should check that the write is refused, the message text appears without the error prefix, and the file stays as the other copy left it.